PPM export of images with transparency looks wrong. PPM has no alpha channel, and the premultiplied paths drop alpha after copying the channels, so transparent and semi-transparent areas come out black or darkened. Exported pictures should instead look as if the image were laid over a white background, which matches how such images are usually viewed.

In makePPMData, two paths handle premultiplied data. One is the holdsSRGBPremultipliedSamples branch over QRgb. The other is the fallback through renderSRGBPremultipliedRGBA, which yields bytes in red, green, blue, alpha order. Both copy the colour channels and throw alpha away. Because the samples are already multiplied by alpha, that is compositing over black, and fully transparent pixels become pure black. Compositing over white is cheap for premultiplied data: white times (1 − alpha) is just 255 − alpha. So each channel becomes its stored value plus that amount. There is no division and no un-premultiplying, which would lose precision at low alpha.

In valid premultiplied data every channel is at most alpha, so the sum stays within 255 and the uchar cast does not wrap. Malformed data with a channel above alpha would wrap, so that is worth a look. The earlier, non-premultiplied branch above is unchanged and probably still needs checking if it can carry alpha. Tests should pin down that fully transparent gives white, opaque is unchanged, and a half-alpha pixel gets the expected value on both paths.